The 样品送货 window carries its own copies of opening, saving, posting and printing, which the other sales document windows also hand-roll. These should run through the shared document window flow, so the sample delivery window behaves like its siblings and its rules live in one description.

Today SampleDeliveryWindow declares open_stored_sample_delivery, save_draft, confirm_sample_delivery, print_form and print_list publicly. It also keeps stored_status privately, and its buttons call them through sample(w). The transfer delivery window has the same pattern. I am moving these steps into DocumentWindow, driven by a DocumentSteps block on the description. Of the class's members, the header keeps only the constructor, customer_chosen and fill_contact. It also needs to expose sample_delivery_window_description() so the description can be reached and checked from outside. fill_contact becomes public because the private section goes away. I am choosing this over subclass overrides because the differences between windows are data, not behaviour.

The store step has to keep the posting edge case. Posting reports the document as stored even when it stops early, for example when no warehouse is chosen, so later saves reuse its number. Tests should check these cases:
- 已处理 opens read-only.
- Saving a 已处理 document is refused with 不能保存已处理送货单！.
- Printing an unsaved form shows 送货单未保存，不能打印！.